When a picture is written out as PNG, its EXIF metadata such as the camera make is dropped, while JPEG and TIFF output keep it. The colour profile survives, but the rest does not. PNG output should carry the EXIF data like the other formats do, so that round trips through PNG no longer lose camera information.

WritePicture hands the OpenImageIO writer either a path or a sink, taken from file->Sink() and passed in through the "oiio:ioproxy" attribute. For PNG the EXIF never reaches the output, and that is why the round-trip test currently skips the "Make" check when the extension is ".png". I don't want to depend on the library's PNG writer for this. Instead I'll place a stream between the writer and the sink. It reads the spec's metadata and inserts an eXIf chunk into the PNG byte stream as the bytes pass through. The interposer is a new PngMetadataStream in png_file.h. Only the pointer changes on the way in, so the rest of WritePicture stays as it is apart from one check after o.reset().

Inserting a chunk means the stream has to parse the chunks in order. If the encoder's output comes out truncated or out of sequence, the result can't be trusted. So after o.reset() I check Complete() and fail with an error that names the path before the file is put in place. The test then asserts "Make" for all extensions, PNG included.